The process-wide platform registries (clock, system info, networks, loaders, files, downloader, HTTP client, launcher) are each hand-rolled, and they disagree. Some are plain pointers, others atomics. Replacing an implementation should behave the same everywhere, fall back to the default on null, and be safe when other threads read it.

Today the clock registry keeps a plain pointer, g_clock, initialised to the address of g_systemClock. processClock() dereferences it, and setProcessClock() falls back to the system clock when given null. The sibling registries for system info, TCP, UDP, library loading and durable files use the same plain-pointer pattern. The downloader, HTTP client and process launcher use std::atomic instead, because background threads read them. Every place repeats the null-fallback ternary. A plain pointer read from another thread while a test swaps it is a data race, and nothing stops the pattern from drifting further.

I'm pulling this into a single SeamSlot<T> template. It is constructed from the default reference, with get() and install(). It must be constinit so the fallback is in place before any static initialiser in another translation unit calls processClock(). I'm not making each file's pointer atomic by hand, since that keeps the duplication. install(nullptr) must restore the default, the same as the current ternary. A test should cover that, plus that get() returns the installed object and that concurrent get() during install() is race-free.